Several places that create brand-new files build their open flags by hand, and the copies disagree. Payload temp files do not refuse to follow a link, and journal segments are created with the default 0644 mode. Every fresh file should get the same treatment: fail on a leftover under the name, never follow it, owner-only permissions.

Right now pin_transfer_image fills in an OpenFlags field by field: write, create, exclusive, nofollow and mode 0600. PayloadStore::write_new and JournalWriter::create_segment do the same, but each omits something. write_new leaves out nofollow. create_segment leaves the mode at the 0644 default. The cause is duplication, not a deliberate choice. I want one inline helper next to OpenFlags, fresh_private_file, that sets all four booleans and 0600, with a comment stating the intent. I prefer a named constructor over documenting the right combination, because a named call cannot drift per call site.

For the transfer pin the result is identical to today. It still unlinks the old pin first and ignores that result, so a leftover that survives the unlink makes the exclusive open fail. For the other two callers the behaviour tightens. The umask still applies to the mode. Tests should check three things: an existing file or link under the name makes the open fail, the created file's mode is no wider than 0600, and segments and payload temp files now match.